When the game window gets the focus back with a click, that click is handled inconsistently. A click that ends the pause screen should do only that and not also act in the game. But if the focus is already back when the pause screen first shows, or if the focus and the click arrive in one poll, the click belongs to the game and must not be lost.

In this test the pause screen used to be ended by focus alone, so nothing checked what happens to a click that comes with the focus. I think the rule should be that the pause screen owns only what happens while it is up. A click that brings the window back during the pause ends it, and `MouseHit(1)` must read 0 afterwards. If the focus returns just before `pauseGame` runs, say after a flicker, its first frame sees the focus back and returns at once, and the click was the game's, so `MouseHit(1)` must read 1. Probably the input layer drops or flushes clicks around focus changes. The Xvfb test should pin that down on a real window: focus-in and a press and release in one `PollSystem` must leave the app unsuspended with the hit counted.

Treating every click as either pause-owned or game-owned would break one of these two cases, so the choice has to depend on when the pause's loop started. The same rule applies elsewhere. The click that closes the credits must not also open the picker, and the picker must come only with the later quick click. In the outro test, a press made before the loop's first frame is not the loop's own, so that test now presses after one frame.